The Accept and Cancel buttons on the edit panel have no keyboard access keys. A user typing in any box has to reach for the mouse or tab across to save or cancel. Alt+A should press Accept, whether its caption reads Accept Changes or Add Event, and Alt+C should press Cancel. Separately, in tight layouts the field captions can be squeezed so short that their descenders get cut off. Every caption should always show in full.

Today the two buttons are built with the plain captions "Accept Changes" and "Cancel", and the other caption Accept switches to is "Add Event". None of them carries an ampersand, so Qt assigns them no mnemonic. I'll put "&" before the first letter of each, giving "&Accept Changes", "&Add Event" and "&Cancel", so both Accept captions share Alt+A. Whatever compares the button text literally has to drop the ampersand first, and the acceptance tests need that. A keyboard test should press Alt+C from the notes box and expect the discard question. It should then press Alt+A from other boxes and expect the edit to be saved in one case and a new event added in the other.

In layOut, only StartDateSt currently gets a minimum height, and it is set to the date box's hint so the caption lines up with its box. The other captions have no floor, so when rows get tight the layout can shrink them below their font height and clip descenders. I'll give TitleSt, EndDateSt, PlaceSt, NotesSt, SourceSt and SubTagSt each a minimum of their own sizeHint height. StartDateSt will take the larger of the box's hint and its own hint, so it still sits level with its box. The layout test should check that every QLabel is at least as tall as its sizeHint.